The chart decides whether the cursors have to be redrawn by comparing a summary of their settings from one refresh to the next. That summary is a hand-kept list of fields packed into bytes, so nothing ensures it covers everything a cursor draws, and nothing checks that a cursor change made between two refreshes actually reaches the screen. A change that slips past the comparison would leave a stale cursor on the chart. Any change to a cursor's colour, pen style, thickness, orientation, position or on/off state, or to the number of cursors, must show up in the image after the next refresh, exactly as a full redraw would draw it.

Today `TChart2D::OverlayKey()` builds a `std::string` through a small `TKeyWriter` that memcpy's each value, gated by a concept allowing only arithmetic and enum types. For each cursor it writes `Active`, `Orientation`, `Position`, `Color`, `Style` and `Thickness`, with `MyCursorNumber` and `aCursor.size()` in front. It works, but the list of fields is separate from the cursor itself. If a cursor gains something it draws, nothing forces the key to follow, and the overlay would be wrongly treated as unchanged. Comparing bytes also hides which part differs.

I want the key to be a plain `TOverlayKey` value holding `nCursorNumber` and, for each cursor, whatever `c->Look()` returns, so that what a cursor draws is defined in one place. The key's comparison then follows from its members rather than from raw bytes, and the writer, along with its `<cstring>` and `<type_traits>` includes, can go. I still need to confirm that `Look()` covers all six settings, that `TOverlayKey` and the type it stores both compare by value, and that callers which used to store the string key now store the new type. The cursor count should still count as a change, because pushing one entry per cursor makes the vector's length part of the key.

The test has to pin the visible outcome rather than the key. I place cursors 0 and 1 only after the first drawing, so they are clamped into a real work area, and position cursor 2 without turning it on. Then I change one thing at refresh 30 of 40: colour, style, thickness, orientation, position, switching cursor 1 off, switching cursor 2 on, and remaking the cursors with `SetCursorNumber(6)`. `RunRefreshes` already checks every refresh against the full redraw. On top of that, the final image must differ from the run with no change, so a case that silently draws nothing new cannot pass.